The CUE sheet reader only works from a file on disk, and it always opens the audio the sheet names to learn its length. Callers that already hold a sheet's bytes in memory, such as one embedded in a tag, and already know the audio's length cannot use it. Wanted: a way to read such a sheet exactly as its file would read, with the same tracks, warnings and errors, but without opening the audio.

At present ReadCUEFile does three things in turn. It reads the sheet through readSheetText, which opens the file, reads at most kMaxSheetBytes, decodes the text and rejects it with "Not a CUE sheet" when it is too big or holds a NUL. It then parses the text and resolves the audio from the sheet's name. Finally it calls exactAudioLength to end the last track. A sheet held in memory would need both the file read and the audio probe skipped. Writing a second reader would duplicate the parsing, so I would rather have both paths go through one private Read that takes an optional pointer to the bytes and an optional audio length. I will split the size check, the decoding and the NUL check out of readSheetText into a sheetText helper, so bytes from memory are checked exactly as bytes read from a file. AFilename stays a parameter because it still places the audio and is used in messages.

The test should use an audio file whose length cannot be read. From memory, with the length given, the last track should get that length minus its start and there should be no warnings. The same bytes read from a file should give the last track a length of 0. Non-ASCII text has to decode the same way, and bytes that hold a NUL have to raise the same "Not a CUE sheet" error with the filename in it.